The tool's --sim bench options are a hand-kept copy of the bench's own options. The names, help texts, defaults, ranges and fault fields are all written out again in the tool's option code and in its BenchOptions/FaultOptions structs. Every bench option added or changed has to be repeated here, and the tool drifts from what the library's C interface and the Python binding accept. The tool should offer exactly the bench's hardware and fault options, with the bench's own help, defaults and limits. It should pass along what the user typed, so that one definition serves every way into the bench.

Today add_bench_options registers each bench option by hand. --access-ns, --expanders, --adapter-port and --device go in the "Virtual bench" group. Ten fault switches and values go in the "Bench faults" group. They bind into typed fields of BenchOptions and FaultOptions, with local limits kMaxAccessNs, kMaxStretchNs and kMaxHeldClocks and literal defaults like "1000", "0" and "0x378". A separate kBenchOnlyOptions array of 15 names is what bench_options_given walks to see which bench-only options were typed. That makes three places that must agree with each other and with the bench. Meanwhile the bench is gaining a single option table that the C interface (lptbus_bench_option_info) and the Python handle read.

So I want the tool to read sim::bench_option_table() too. I'll loop over it, skip what isn't a tool option, and register each row by its kind. A row with OptionValue::None becomes a flag callback. Anything else becomes an add_option_function<std::string>. Both store the typed text in a map, BenchOptions::given, keyed by the option name, with "" for a switch. The group comes from the row: Fault goes to the fault group and everything else to the bench group. The placeholder becomes the type name, and the default is set only when the row has one. The validator is chosen by kind. Numbers get number_in with the row's lowest and highest. Sub-address lists, device lists and port addresses get their existing checks. Anything else gets an empty validator. I'll keep these as transforms, as the number check was before.

Keeping typed fields per option would be the obvious other route. But that is exactly the duplication I want gone: each new table row would need a new field and new binding code. Passing the text through means the bench parses its own options the way the C and Python doors do. The one value the tool itself needs is the access time for the timing reports. So BenchOptions gets an access_ns() accessor. It takes the given --access-ns, falls back to the table default, and parses with sim::parse_number, giving 0 if that fails. Callers in the timing command switch from the field to the call.

Not every row belongs to the tool. Output rows (trace, svg, report files) are the bench's own outputs, so I filter the Output group out. --geometry, --lcd and --no-lcd are in the table as well. But the tool already has global --geometry and --lcd that describe a real display too, and a tool without a display has no use for --no-lcd. A small exclusion list handles those three. --geometry's default should then come from the table row rather than the literal "16x2". Otherwise the two can drift.

bench_options_given must change to match. It walks the same table through the same filter and asks CLI11 for each option's count. It then adds --trace separately, since the old list counted it as bench-only: the tool's trace records the bench even though the table files trace as output. The names reported may come in a different order than the old fixed list. Whoever reads that list probably only checks membership or prints it, which still needs a look.

Tests should pin down a few things. Every non-output table row except the three display ones appears in --help under the right group, with its default and placeholder. Out-of-range numbers are still rejected. A switch records "" and a value records its text. access_ns() returns 1000-style defaults when --access-ns is absent, and the given value when present. bench_options_given reports --trace and the fault flags when typed without --sim.